On Windows the settings file now lives apart from the work files: settings sit in the machine-wide application data folder, and work files sit in the user's local folder. The output-target guard only recognises the settings file inside the work folder. A recording saved or exported could overwrite the real settings file without being refused. The guard should catch both locations.

ProtectedTargetText refuses a target that is a device or pipe. If the work folder is known, it also refuses a target that is the same file as WorkFolder + "ZorSD.ini" or one of the work files. OpenSettings now opens the ini file from SettingsFolder("ZorSD"). On Windows that folder is probably the common application data folder rather than the per-user work folder. So the existing check misses the file the program actually reads and writes. On POSIX SettingsFolder returns WorkFolder, so both checks resolve to the same file there and nothing changes in behaviour.

I keep the old WorkFolder check, because a stray ini left in the work folder is still worth protecting. I add a second SameFile against SettingsFolder("ZorSD") + "ZorSD.ini". That call is guarded by a non-empty test, in case the folder cannot be determined. The early return on an empty WorkFolder stays as it is. Using SameFile rather than comparing strings still catches links and different spellings. A test should point a save target at the Windows settings path and expect the settings-file refusal text.